Several test files each carry their own copy of a raw IRC test client. It connects to the test server, sends PASS, USER and NICK, waits for the 001 welcome, and collects everything it receives. These copies are nearly identical and are starting to drift apart. We want one shared client in the common test helpers that every test uses, so that a fix to the handshake happens in one place.

Right now the Internetfoyer tests define `Rohclient` and the lobby server tests define `Roh`. Both wrap a `QTcpSocket`, append incoming data to `empfangen`, connect to 127.0.0.1, send `PASS` with `test::IrcPasswort`, then `USER` and `NICK`, and block until " 001 " arrives. Only `Rohclient` has `Anzahl`, which counts how often a substring has been received. `Roh` also calls `App()` first, probably to make sure the application object exists before the socket is created. The one real dependency is the waiting helper `Bis`, which each test file defines for its own event loop. So the shared helper cannot call a fixed function.

I'm putting a base struct next to `FreierIrcPort` in the shared IRC test header, which then needs `QTcpSocket` included. Its constructor is templated on the waiting callable, so each test passes in its own `Bis`. This avoids a `std::function`, and the header does not have to know any test's event loop. `Rohclient` and `Roh` become thin subclasses and keep their names, so no call sites change. For `Roh`, `App()` has to run before the base constructor connects. Base subobjects are built before anything in the derived constructor, so I evaluate it inside the argument list with a comma expression. No new test is needed. The existing lobby and Internetfoyer tests should pass unchanged, and any use of `Anzahl` should still work.